The editor reports each parameter value the user sets, but a host can't tell where a user's drag starts or stops. Every step of a knob drag looks like its own edit. Hosts need clear begin/end edit gestures so they can record automation and undo a drag as one action, ending when the mouse is released.

Right now Frame::handleMouseDown only calls mouseDown when nothing holds the capture. handleMouseUp hands the release to the capturing view. Nothing outside the frame learns when the user's pointer gesture finishes. The editor's reportEdit only forwards index and value, so it has nothing to end a gesture on. I'll give the Frame a pointerHeld state. It turns on at a press. It turns off at mouse up, or right away if no view takes the press for a drag. A release listener fires each time it turns off. I could have the editor hook each control's mouse-up instead, but the frame already sees every press and release in one place.

On the editor side, reportEdit opens a gesture per parameter on first edit. It closes the gesture when the pointer isn't held, so a click or key edit becomes its own gesture. The listener closes any gestures still open. close and swapping the listener also have to end open gestures. For tests: a drag gives one begin, several values, then one end at release. A press no view takes for a drag releases immediately. A second press while capture is held gets ignored.